In the print dialog, choosing a report group should fill the sort combo with the sort orders that belong to that group. There is no check today that every group shows its full set of seventeen sort orders, including the first group and the last. A broken or partly filled sort list for one group would go unnoticed. It needs a test that fails if any group's list comes up short.

The print dialog tests already drive IDD_PRINT through its controls and check the format, file-name and printer/view paths. None of them touches the group combo or the sort combo, so how the sort list is filled per group has no test. I want a test that opens the dialog with Test_Script_Dialog, reads the group count from the group combo with CB_GETCOUNT, and picks the first and the last group with Test_Choose_Row. After each pick it reads the sort combo's count. Then it cancels the dialog. The two ends are the likely places for an off-by-one in an index or table, and checking only those keeps the test short.

I add the group and sort control ids next to the other print-dialog defines and include <vector>. I collect the counts into a vector and compare it once against {17, 17}, so a failure shows both counts side by side. Cancelling matters: it means nothing is printed or written, so the test depends only on how the combos are filled. The count of seventeen should be checked against the sort tables before I rely on it.